When the field decimator is not in use, the field processing code sets up decimation filters A and B for the microphones with its own copy of the standard filter setup. This copy includes a private lookup of the decimation code. The beamforming paths already set up the same filters in another file. Keeping two copies means a change to filter settings, such as gain, frame size, high-pass coefficient or how the sampling frequency maps to a decimation code, can reach one path and miss the other. I want both places to share one setup so the filters are configured the same way everywhere.

Today, for PDM input, `setup_decimation` calls `field_decimator_init` in one branch. In the other branch it calls the local `setup_standard_filter` for FILTER_A and FILTER_B with `mic1_stride` and `mic2_stride`. That helper takes the record and config regions from `filter_at` and `filter_config_at`. It sets bit_order 0, byte_swap 1, the standard high-pass coefficient, the given in_stride and out_stride 1, then calls `PDM_Filter_Init`. It then fills the config: a decimation code from `decimation_code_for`, `VELDRA_FRAME` samples per call, and `volume` as gain_db. `decimation_code_for` tries codes 1 through 7, looking for one where `PDM_Filter_factor(code) * 16` equals the sampling frequency, and returns 0 if none matches. The delay-path file already has a static `setup_filter(ctrl, which, byte_swap, stride)` that works on the same regions and is called with byte_swap 1 for microphone input.

I will make that existing function public, with a declaration and a short comment in the shared header. The field code will call it with byte_swap 1 and delete its local copy and the lookup. This is better than keeping the field copy and exporting it the other way, because the delay path, which has more callers and needs the byte_swap choice, is the better owner.

The body of the shared function needs a careful check before I rely on it. It has to set the same bit order, high-pass coefficient, out_stride, frame size and gain. It also has to map every supported sampling frequency to the same decimation code, including the case with no match, where the removed lookup returned 0. A test should pin this down: for each supported frequency and a few volumes, the field path's FILTER_A and FILTER_B record and config come out unchanged, with the mic1 and mic2 strides in place.